The resource command cannot take "-" as its FILE argument, so an executable or resource file coming through a pipe has to be saved to disk before it can be listed or viewed. It should accept standard input, telling an executable from a resource file by its contents. Messages and listings should call it "(standard input)", not a temporary path. Resource names and version titles that contain CJK or combining characters should also line up in text columns.

Right now grep has its own TStdinCopy class and its own "(standard input)" name. The copy is a temporary file with no extension, which is fine for grep. The resource reader goes by extension, though, so its copy needs a suffix, and the resource listing prints image.FileName(), which for a copy would be the temp path. So I'll move the copy into the shared header as TInputFile. For "-" it reads standard input and writes it to a temp file whose suffix comes from an optional callback. If the save fails it unlinks the file and rethrows, and the destructor unlinks any copy. Any other argument passes straight through with no copy. For the res command the callback returns ".exe" when the data starts with "MZ" and ".res" otherwise. Shown() gives the user-facing name, and Named() rewrites the temp path in error text. Named() has to resume searching past the inserted replacement so it never loops. kStdinName moves to the header too, and grep is switched over.

The columns are the second problem. printf's "%-32s" and "%-18s" pad by bytes, so multibyte UTF-8 names come out short. I'll add DisplayWidth and PadRight. They count East Asian wide ranges as two columns and combining marks as zero, and a malformed byte counts alone. Tests should cover piping an executable and a .res into list, checking the header reads "(standard input)" and that the temp file is gone afterwards. They should also check that padding comes out right for CJK and accented names, and that a name already wider than the column is not truncated.